The program starts, sets its name and exits straight away. It never prepares its folders and never opens a window, so nothing can be used. It should open its main window under the application title and keep running until the user closes it. Japanese text should appear in a usable gothic font on this platform.

Right now main builds a QApplication, sets the name to a literal "Orvanto for Symfoware" and returns 0. There is no event loop and no window. Also, InitFolders never runs, so the folder globals declared in zarur.h stay empty. I want main to call InitFolders first, because the main window probably reads settings from those folders. Then it should set the application name from kApplicationTitle, which now lives in zarur.h. That way the window caption and message boxes use the same string instead of a second literal. Next it creates TfrmMain on the stack, shows it and returns QApplication::exec().

The settings and fmain name "ＭＳ ゴシック", which this platform most likely lacks. I could change the font name in fmain, but any font a setting names would still fail. It is better to register the name once through QFont::insertSubstitutions, with a list of common Japanese gothic fonts to fall back on. A test should check that the window gets the expected title. It should also check that the font family resolves to one of the substitutes when the Windows font is missing.